Several unit tests each build their own scratch folder under the system temp directory. They name it from the process id, and some add the test name. Cleanup is by hand and is often skipped if a test fails partway. The tests depend on POSIX getpid. I want one shared, self-cleaning way to get a per-test scratch folder. It should leave nothing behind and drop the Unix-only dependency.

Right now the saver test's TemporaryFolder builds a path under fs::temp_directory_path() from "tavren-saver-", ::getpid() and the current gtest test name. It clears and recreates that path in its constructor and removes it in its destructor. Other tests do the same by hand, with different prefixes, and they pull in <unistd.h> just for getpid. The code is copied from test to test. Some tests only remove the folder on their last line, so a failed assertion that returns early can leave the folder behind, and getpid ties the tests to POSIX.

The shared tests/support/ScratchFolder owns the creation and removal, so I make TemporaryFolder a thin holder around it. It keeps a const test::ScratchFolder member and initialises Path from Scratch.Path(). Scratch has to be declared before Path so that it is constructed first. The public Path member keeps its name, so the tests that use it should not need any edits. Once getpid is gone the <unistd.h> include can go too. A test should confirm that the folder exists while in use, is empty at the start, and is gone after destruction.